In the Echo Profile dialog, the chart's title shows the distance from the previous reading, because the profile is charted before its distance is read. Saved snapshots can overwrite each other within a minute and across tanks, and a successful save gives no confirmation of where the files went. The title, the label and the saved distance should always agree.

Today `Chart_Profile` copies `lblDistance`'s text into `FCharted_Distance` and titles the chart with it. The cycle charts the profile first and reads the distance (command 1) afterwards, so that text is the previous cycle's, or "0 inches" on the first pass. `cmdSaveClick` then writes that stale value into the CSV. Keeping a separate member only adds a second copy that can drift from the label. Instead, `Show_Distance` should set both the label and the title from the same text, and the snapshot should read the label directly. With that, `FCharted_Distance` and its clearing in `Reset_Fields` go away.

I am dropping the separate NaN branch that showed " ???" and relying on `DistanceText`, which probably already returns nothing or a suitable text for a missing value; I still need to check that. If it returns nothing, the label keeps its last text and the title stays unchanged. The "Distance = " caption goes, and the placeholder text becomes a full phrase, so the label reads well on its own and inside the title. `Snapshot_Name` takes the tank number and adds seconds, so saves from different tanks, or within the same minute, get distinct names. The save also reports the files it wrote, as well as any failures. The header comment needs updating to describe this. Tests should check the tank and seconds in the name, that the title matches the label after a distance is shown, and that the CSV distance equals the label's text.